Several tool windows (the monitor, graph and download windows, and the serial settings code) each carry their own private copy of a small object-naming helper. Each of the first three also builds the same two-panel status bar by hand, varying only in the size grip and the first panel's width. The duplication makes changes error-prone. The windows should share one implementation and keep their current look and behaviour.

In TfrmMoni today, a file-local template `named` sets an object name and returns the widget. The constructor uses it to build a QStatusBar called "sBar" with the size grip off. It then adds two QLabels: sBar0_ with a minimum width of 120, and sBar1_ with stretch 1. TfrmGraph builds the same bar with the grip on. TfrmDownLoad builds it with the grip off and sBar0_ at a fixed width of 80. Every copy of `named` is identical apart from taking a QString or a const char*. I'm moving both pieces into a shared ui/app header. The status-bar factory takes the parent, the grip flag and the width, plus an optional flag that makes the width fixed instead of minimum, and returns the bar and both labels as a struct.

For the combined `named`, I need one that accepts both QString and const char* names. Otherwise the settings code's `combo` helper and any other callers of `named` elsewhere in that file break. Those other uses still need a look. TfrmMoni must call the factory with grip false and width 120, leaving the fixed-width flag at its default so the width stays a minimum, as the graph window does. A test should check that the object name is "sBar", the grip state, sBar0_'s width constraint, and that sBar1_ stretches.